When pkexec is not installed, any job in a folder that needs administrator rights ends with the generic "Could not obtain administrator rights." That sentence suggests the user refused or something broke, and it hides the real cause: nothing on the system can ask for the rights. An install should behave as it does when the prompt is declined, offering the per-user folder, and the offer should say that pkexec is missing. Updates and uninstalls should say plainly that rights cannot be requested because pkexec is not installed, so the user knows what to install.

Today `run_elevated` returns a plain failure whose message starts with "pkexec not found in PATH". `ensure_elevated` treats every failure the same way. It logs "elevation failed: ...", shows the window again, reports `WindowError::ElevationFailed` and returns `Handled`. The user then lands on the error screen with "Could not obtain administrator rights.", the same text as a real pkexec refusal (exit code 127). The install flow never gets the chance to offer the per-user folder it offers after a decline.

The root problem is that a missing consent program looks the same as any other failure in the `Result`. The runtime cannot tell them apart without reading the message text, and I don't want to do that: the text is for people and can be reworded. So I'm giving the failure its own kind, `ErrorKind::NoConsentPrompt`, set where `find_program("pkexec")` comes back empty. `ensure_elevated` can then branch on the kind. It still logs the error and shows the window again, but it returns a new `Elevation::Unavailable` and reports no error.

I considered mapping this case straight onto `Declined`, since the install reaction is the same. That would make update, repair and uninstall show "Administrator rights are required to ...", which is wrong for the same reason as today: nobody refused anything. A separate outcome lets each caller choose. The install offer behaves as it does after a decline, with one addition: a field, `adminPromptMissing`, carries the program name, and the dialog uses it to say "pkexec is not installed, so administrator rights cannot be requested." Other jobs classify the error as a new `ErrorClass::NoConsentPrompt`, whose sentence has a `{}` placeholder. A small `consent_prompt_program()` fills it: "pkexec" on POSIX and "User Account Control" on Windows, where the prompt is part of the system. Keeping the name out of the translated texts means only one place knows it.

Edge cases matter here. A genuine pkexec refusal must keep producing "Could not obtain administrator rights.", so the existing "prompt failed" cases have to stay untouched next to the new ones. After a decline, `adminPromptMissing` has to be empty, or the decline dialog would carry the wrong wording. The Uninstall test's case list currently uses "pkexec not found in PATH" as its generic failure. That no longer fits, so it moves to the not-authorised text and gains a separate NoConsentPrompt case. The elevation test should also assert that the missing-pkexec error carries the new kind.

In this window runtime test, I'm adding a `Prompt::Missing` variant whose stub returns `fail(ErrorKind::NoConsentPrompt, "pkexec not found in PATH")`. I'm adding cases for install, update and uninstall. For install, the branch that expects the admin-denied offer widens from "declined" to "anything but a failed prompt". It checks screen 3, the per-user folder, and that `adminPromptMissing()` is "pkexec" only for the missing case. For update and uninstall, the existing error-screen branch should show "Administrator rights cannot be requested: pkexec is not installed."

The dialog text test needs a case too, so the adminDeniedDialog renders the "Administrator rights unavailable" wording in both English and Russian when the missing program is set. The EnsureElevated outcomes test should pin the new path: an error log line, the window hidden and shown again, no error reported, and `Unavailable` returned.